The unit factors, unit choices, quantity enum and calibration types still live in the catch-all `app` area. Security has likewise been moved into its own area, and units and calibration are being split out into a dedicated configuration area. The text/CSV export builder still refers to the units under their old home, so it stops compiling once they move. The export should keep working as it does now. The section headings for vibration, temperature, humidity and PSD must still show the user's chosen unit names, with the same layout and the same output.

The text export builder, BuildText, takes a reference to the document context's unit factors and uses it only to look up display names. It asks for the acceleration name once and reuses it for both the rms vibration records section and the vibration waveform block. It asks for the temperature and humidity names when those channel sets are not empty, and for the spectral density name in the PSD block heading. Every one of these references is spelled with the `app` namespace: the `UnitFactors` type and the `Quantity` enumerators.

The need is purely structural. The units code is moving out of `app` into a `config` area alongside calibration. The context's `units` member becomes a `config::UnitFactors`. Any file still naming `app::UnitFactors` or `app::Quantity` then fails to build. I considered leaving a namespace alias or a using-declaration in `app` so callers don't have to change. That would keep two names alive for one type and hide where units really live. The sibling files are all switching to the explicit `config::` spelling, so I'll do the same here for consistency.

Behaviour must not drift. The same `Name` calls are made in the same order, with the same string concatenations and the same section titles. The only change is the qualifying namespace, so the CSV and text bytes should be identical. I need to confirm that the include this file relies on for the units type now points at the config header. It may come in through a shared export header rather than directly, and that still needs a look.

Other places change in lockstep:
- the MAT export builder
- the limits define page
- the big-display label helper
- the segment table titles and edit range check
- the configuration sheet tests, which now call `config::LoadUnits` and `config::LoadCalibration`

Tests that already compare exported text against expected headings should keep passing unchanged. A regression test should pin down two things. First, that a non-default unit choice still appears in the "Vibration (… rms)", "Temperature (…)", "Humidity (…)" and "PSD (…)" headings. Second, that the rms heading and the waveform heading use the same acceleration name.